The simulated controller's `deny_open` fault can only give a free-text reason. The denial it fakes carries no errno, and it cannot be limited to a short window. Tests therefore cannot reproduce udev handing the hidraw node over late, where opens fail briefly with EACCES or EBUSY and then succeed. They also cannot check that the program sees the real errno. The faults file should accept an errno (as a number or a name like EBUSY) and a time limit for `deny_open`.

Today `WireFault` stores a `reason` string that defaults to "Permission denied", and `deny_open` uses only that text. Nothing records which errno a real open(2) would set, so the simulated hidapi cannot set errno. The program's backend cannot act on it either, which is probably why the backend's open is turning from a plain error string into a failure object with an errno. I am adding `error_number`, defaulting to 13 (EACCES, what open(2) gives without the udev rule), and `for_ms`, where a negative value means the denial lasts as long as `times`. `reason` becomes empty by default, and an empty reason means strerror of the errno. That keeps the text in step with the number instead of having two defaults that can drift apart.

The parser needs to accept `errno=` by name or number, rejecting unknown names, and `for=` in milliseconds with a minimum of 1. Both keys apply to deny_open only. The window counts from plug-in or from when the file was applied, whichever is later, so that replugging restarts it. Tests should pin down the default values on a line that has only a reason, EBUSY giving 16, errno by number, rejection of an unknown name, of errno on another fault kind, and of for=0. They should also check that errno and the backend's failure carry EBUSY.